Asset file paths are written out by hand wherever they are loaded. The making-of pages, the tutorial, the menu, the start-up loader, the start-up timing check and the break music each spell them separately. The start-up picture list even exists twice. The paths should come from one place, so renaming or moving an asset cannot leave one copy stale.

Today loadMakingOfPage builds "graphs/Menu/makingof/mof" plus the page number plus ".jpg" inline, and it hard-codes "graphs/Menu/animVolume.png" for the volume icon. The same habit runs through the other loaders. startupFloor rebuilds the whole start-up picture list: the loading picture, the gauges, the atlas frames, the menu backgrounds, the texts and tut7. It also rebuilds the sound list. App's loader builds the same lists with its own helper plus Interface::menuPictureFiles. Two hand-kept copies can drift apart quietly, and the timing check would then measure a different set than the real start-up loads.

I'll put every path in one asset-files module. It gets per-asset functions, such as makingOfPicture(n), volumeIconPicture, tutorialPicture, gaugePicture, atlasPicture, fontFile and breakMusicFile, plus list builders for start-up pictures and sounds. The start-up picture builder takes regularAnimCounts as an argument, so the module doesn't depend on the board tables. menuPictureFiles goes away, and playPictureFiles forwards to the shared builder. The bounds check in loadMakingOfPage stays as it is. A test should pin exact path strings for a few indices, and check that the start-up list keeps its load order.